When the program is installed under a prefix other than the one it was configured with, for example a relocated or staged install tree, it cannot find the old-calendar data file. It only looks beside the executable and in the configured data folder. It should also find the data in the share folder of the tree it actually runs from, so relocated installs keep working.

Right now OldCalendarDataPath checks two places: the file beside the executable, from ExecutableFolder() plus kOldCalendarFileName, and then the compiled-in ORV_DATA_DIR. If neither exists it returns the path beside the executable. ORV_DATA_DIR is fixed at build time, so a tree moved to another prefix points at a folder that probably does not exist. The usual layout puts programs in bin and data in share/orvalinden. I can reach that from the executable's own folder as ../share/orvalinden, and that holds wherever the tree lands.

I'll add a relative default that the build can override, guarded by ifndef like ORV_DATA_DIR. I'll put it between the beside-the-program check and the configured-prefix check, and walk an ordered candidate array so the order reads plainly. The fallback stays the path beside the program. The header comment needs updating to give the new order. A test should place the file only under ../share/orvalinden relative to the executable and check that this path is returned. It should also check that a file beside the program still wins.